When the app starts straight into the main window, skipping the chooser, the shell's "program is ending" state is never cleared, because that only happens when a chooser is created. A direct run may therefore not end cleanly when its main window closes. Every fresh start should begin a new run, so closing the main window ends the program exactly once.

Today `ShellEvents::m_ending` is cleared in only one place: the `frmType` constructor, which reaches it as a friend. `OpenMainDirect` sets `directMode` and opens the main window without ever building a chooser. So an earlier end, such as a previous test or run, probably leaves `ending()` true, and the close of the main window likely skips announcing `endProgram`. Clearing the flag inside `EndProgram` itself would risk re-entry while teardown is still going on. Instead I'll give `ShellEvents` a public `beginRun()` and call it wherever a run starts: `StartUp`, `OpenMainDirect` and the chooser's constructor. That makes the friend declaration unnecessary.

The test will call `OpenMainDirect(true)` and check several things. The main window must be visible and enabled, `blnAnimeMode` must be set, and no chooser should exist. Closing the main window should emit `endProgram` exactly once, bring back no chooser, and eventually delete the window. Because this test leaves `directMode` true, `cleanup` has to reset it to false so later tests start clean.